Callers cannot ask a label how tall its caption will be once it wraps to the label's width. Forms need that height to size and stack labels without clipping text. A drawn Line also cannot be repositioned after it is made, so layouts cannot follow content.

Right now a Label exposes only setCaption and caption, so a caller has no way to learn how many lines the text will take at the label's width. The backends draw labels with their own wrapping rules: break at a space, between any two Chinese characters, and inside a word longer than the line. Any estimate made outside the backend would drift from what is actually drawn. So I am adding Label::wrappedHeight, which measures the caption in the label's own font at its current width, using the same rules the backend draws with. On Windows that means the same DrawText flags the STATIC uses. On Qt it means the same routine the label paints with.

Line has only a constructor and a destructor, so a layout that shifts a label would leave its rule behind. A move method that takes both endpoints fixes that. Tests should check a few things: an empty caption; a caption wider than the label giving more than one line's height; a long unbroken Chinese run wrapping; and a moved line ending at its new coordinates.